The viewer has no way to export the open data set as a GEXF graph. Today the dynamic GEXF file of a data set can only be produced by loading it again from its file. Users want a button on the maps page that writes the already-loaded periods as one dynamic GEXF file beside the data set file. This lets them open the data set in a network tool without reloading it.

Today exportDataSetGexf takes a project and a data set file name. It opens the database, loads every period through loadViewerPeriod, and then does the writing itself: it derives the file name with dataSetGexfFileName, builds the graph with dataSetGraph, calls writeGexfFile, and on failure formats the "Je ne peux pas créer le fichier %s" error. The viewer already holds its periods in m_dataSet, so reloading them from disk for an export button would be wasteful. It could also disagree with what is on screen. I'll split the write half into its own function that takes loaded periods and a full data set path. It returns the written path, or nothing with the error set. exportDataSetGexf then calls that function, so both paths share one message and one naming rule.

I'll declare the new function in the header next to dataSetGexfFileName. In the viewer, the export slot has to report "no data set open" when none is open, show the error on failure, and report the written path on success. The test should open the data set, click the button, and check the information message and the file beside it. It should also check that every node has a single spell running from 1 to 4. Exporting with nothing open should return an empty path.